The navigation gate answers the web process's questions about top-level navigations on its own thread. Today it reads the backend's window table directly from that thread, even though that table belongs to the event loop and navigation handlers are meant to run only on the loop. Top-level navigations should still be judged by each window's handler, without the gate thread touching loop state. A window whose spec supplies a `navigation_verdict` should be answered straight away without waiting on the loop. Shutdown should never leave the gate thread reading a backend that is gone.

Right now `open_navigation_gate` passes `NavigationGate::open` a lambda that captures `this` and walks `views_` to find the window for a `page_id`. The gate calls that lambda on its own thread. `views_` is a plain map that the loop fills and empties, and `on_navigation` is documented as a loop-thread handler. So the gate reads loop-owned state with no synchronisation, and probably runs user handler code off the loop.

I could guard `views_` with a mutex, but that still runs the handler on the wrong thread, and handler code is not written to be thread-safe. I could instead send every question to the loop and wait. That is correct, but the web process stalls whenever the loop is busy. My plan is to give the gate its own shared, mutex-guarded snapshot: page id mapped to the window and an optional `NavigationVerdict`. The loop fills and empties it. When a verdict exists, the gate judges on its own thread. For a refused address it still posts the window's handler to the loop, for its effects, and ignores the handler's result there. Without a verdict, the gate posts `judge_on_loop` and waits on a condition variable. The wait is bounded by the same timeout the web process uses, and a `std::stop_token` cuts it short. An unanswered question is a refusal.

The edge cases are mostly about lifetime. The snapshot is a `shared_ptr`, so idle callbacks queued from the gate thread can outlive the backend. Those callbacks check `backend` before using it. The destructor resets `gate_` first, so the thread stops, and only then clears `backend`. A URL that does not parse is refused. When a window goes away, its entry has to leave the map, so `forget` and window creation need hooks, which is what `note_gate_page` is for. A `window_for_page` lookup on the loop replaces the old scan. The spec and the test backend both gain `navigation_verdict`.

Tests should pin down several things. A page with a verdict is answered while the loop is blocked. A refused address still runs `on_navigation` once on the loop. A page with no verdict gets the loop's answer. An unknown page, a timeout, and a stop request each return false. Destroying the backend while a question is in flight does not touch freed memory.